File names arrive as raw bytes, and each side of the file panel turns them into text its own way. The list model, the panel controller and type-ahead search each have their own conversion, and they do not all agree. For a local listing the controller goes through the platform's file-name codec while the model decodes UTF-8. A name could show one way in the list and come back different when it is typed or chosen as a path. There should be one rule, set by the listing source, for turning name bytes into text and back, used everywhere.

Today FolderListModel has a private nameText helper. It decodes with QString::fromLatin1 when the source's traits say names are Latin-1 and with QString::fromUtf8 otherwise, and it is used for both the display text and the tooltip of the name column. FilePanelController has a text function that does the Latin-1 case the same way but falls back to QFile::decodeName(bytes.c_str()), plus a bytes function for the reverse using QFile::encodeName. TypeAheadSearch encodes typed text inline with toLatin1 or toUtf8. That makes three copies of one rule, and the non-Latin-1 branch of the controller differs from the model. The c_str call also stops at the first nul byte, while the other paths take the whole string.

The rule belongs next to the NameBytes enum, so I am putting a static decode and encode pair on TypeAheadSearch and routing every caller through it. Type-ahead already owns the enum and already needs the encoding side. A member on FolderSource was the other candidate the code suggests, but it would drag the panel controller's type-ahead member through the source just to reach a static mapping. The model's nameText goes away, and the DisplayRole and ToolTipRole cases both call decode with traits.names. The controller's text becomes a one-line call, and choosePath encodes the path directly, so its bytes helper is no longer needed. Decode takes a string_view with an explicit size, so embedded nul bytes no longer cut a name short.

At the same time, Traits becomes a plain member of FolderSource rather than an accessor. The root moves into it and the entry-info provider moves into the base class, so DeviceFolderSource stops overriding root, parsePath and icon. Every traits() call in this model, in flags and mimeData for dragOut, and in the data function's local reference, becomes traits. headerData now answers on its own from kFileListColumns. It returns nothing for vertical orientation or a section outside 0 to kFileColumnCount, gives the column title through fromLatin1 for DisplayRole and the column alignment for TextAlignmentRole. Whatever still calls FileListHeaderData, EmptyFileListModel or ApplyFileListColumnWidths needs a look, since FilePanel now sets up its report view inline.

On edge cases, invalid UTF-8 decodes with replacement characters, and text that cannot be represented in Latin-1 probably turns into substitute bytes on encode. Both are the same as before for the model and for type-ahead. The local-listing controller path moves from the platform codec to UTF-8, which is the intended unification.

Tests should check that a name with byte 0xE9 shows as "é" in both DisplayRole and ToolTipRole under Latin-1 traits, and that the same byte decodes through UTF-8 rules otherwise. They should check that tooltips stay empty when nameToolTips is off, and that a chosen path encodes back to the same bytes the listing produced. For headers, titles and alignments should come out for valid horizontal sections, and an empty variant for negative, too-large or vertical sections.